The loader benchmarks only ever measure the assets in the working directory's data/, so there is no way to compare decoding and mesh or collider loading between an older asset tree and the current one in a single run. The runner can now be given a second, older asset set to measure alongside the source tree. The loader benchmarks should run once for each set, with names that say which set a result belongs to, so the before and after figures sit side by side in one report. A set that lacks one of the asset folders should not abort the whole run.

Today registerLoaderBenchmarks takes nothing. It walks "data", "data/meshes/display" and "data/meshes/colliders" relative to the working directory, which main sets to MIRELO_SOURCE_DIR with chdir. In data it registers BM_LoadBmp for .bmp, BM_LoadPng for .png, BM_LoadBmpWithAlpha for the font's .fnt and BM_MeshLoad for .json. In the two mesh folders it registers BM_MeshLoad and BM_ColliderLoad. Each benchmark name is the prefix plus the relative path, and the same path is the file that gets loaded. Everything is tied to one tree. Now main builds a vector of AssetSet from the arguments: either "current", or "before" and "after". The frame benchmarks already take that vector, and the loader benchmarks need to take it as well.

I'll pass the sets into registerLoaderBenchmarks and loop over them. For each set, filesIn needs to know the set's root separately from the directory under it. The benchmark name should stay the short relative path with the set's name in front, like BM_LoadPng/before/data/foo.png. The file handed to the benchmark should be root + "/" + path so it resolves no matter where the process sits. That means filesIn has to return paths relative to root and not full paths. If I used full paths in the names, the "before" directory would show up in every benchmark name, results from different machines or checkouts would not line up, and before and after would not sort next to each other.

I'm deliberately not changing directory into each set while registering, the way the frame side uses InDirectory for Game::load. The loaders take a path directly, and registration only records the path. An absolute-or-rooted path in the captured argument is simpler than switching the working directory around, and it means each benchmark no longer depends on whatever the working directory happens to be when it runs.

There is also an edge case. An older extracted data/ may not have data/meshes/colliders or data/meshes/display at all, for example if the layout changed since that revision. The throwing directory_iterator constructor would then kill the program before any benchmark runs. So filesIn should use the std::error_code overload: a missing folder just yields no entries, and that set's benchmarks for it are quietly absent. That needs <system_error>. The sort stays, so registration order per set is deterministic. The order across sets follows the vector, which is "before" then "after".

The extension mapping doesn't change. The mesh folders keep their old pairings: BM_MeshLoad for display and BM_ColliderLoad for colliders. To check the result, I'd list the benchmarks with and without --before. Without it, every name should carry /current/. With it, each asset should appear once under /before/ and once under /after/. A deliberately missing subfolder in the before tree should give fewer entries, not an error. The benchmark_filter regexes people use probably need a look, since the names gain a path segment.